The Script button only logs a warning that the script editor isn't part of this build, and any run that has scripting enabled fails with "There are errors in script." Users need a working script editor, and runs that use a script should compile it before they start.

Today the main form header declares a std::function<bool()> CompileScript hook that nothing fills in. CheckOptions and StartBtnClick test whether it is set, so whenever Operations->UseScript() is true they report script errors and stop. ScriptBtnClick logs a warning and then saves settings. I could fill the hook from outside, but the code already pairs a forward declaration with an owned form pointer (PropForm, AboutForm, DumpForm). So I'll forward-declare TScriptForm, add a ScriptForm member, and create it in the constructor next to the others. CheckOptions and StartBtnClick then call ScriptForm->CompileFromSettings(), which drops the null check on the hook.

The Script button will call ShowEditor and keep saving settings afterwards. I still need to check what CompileFromSettings reads. It is probably ScriptText, so that a run compiles the saved script and not unsaved edits in the editor. The documentation screenshot tool needs the member to be public, because it loads a broken example and shows the editor's error. A test should pin down that a bad script blocks the start with the error and a good one compiles.